The code often needs "the last pixel column or row that a rectangle covers", and each place works it out by hand. The caption placement, the chart frame and the crosshair clamping all do this in slightly different forms, and so do the scale margins and the test outline helper. I want one shared definition that stays correct at the extremes of the int range. Placement and drawing should stay exactly as they are for ordinary rectangles.

Right now RenderScales and RenderCrossHairsAndCopy compute lastX and lastY as area.Right - 1LL and area.Bottom - 1LL. RenderData finds the frame's far corner as ox + area.Width() - 1 and oy + area.Height() - 1, then saturates the result. Elsewhere the scale margins add area.Bottom - 1 or area.Right - 1 to a position, and the outline helper compares against r.Bottom - 1 and r.Right - 1 in plain int. The values agree, but each site has to remember to widen to 64 bits first. Where an edge sits at the int minimum, an int subtraction would overflow. I'll give TRect a last-column and last-row accessor that returns long long, like Width() and Height(). For an empty rectangle it gives a value before Left or Top, which keeps the "one before Right" meaning. Every site will then use it.

In RenderData I'll write the corner as ox plus (LastColumn() - Left), and the same for rows. This keeps the offset-from-origin form, so it stays the same number as before and is still passed through SaturatedInt. The general saturating helper is moving to a shared coordinate-limits header, and the canvas and font code start using it too. I still need to check that this file gets SaturatedInt through its includes. Tests should pin down that the accessors return Right - 1 and Bottom - 1 in 64 bits, including at INT32_MIN. They should also check that the caption anchors, the frame corners and the crosshair clamps are unchanged for a normal chart area.